FindGadgetByHandle finds the gadget behind a window handle by scanning each control list in turn: buttons, bitmap buttons, scrollbars, combo boxes, edit boxes and trackbars. Each list gets its own copy of the same loop, differing only in which list it reads. The copies are long and easy to let drift apart, and adding a new control kind means pasting yet another one. I'd like the lookup for these lists written once, with exactly the same results: the same search order, the same -1 gadget id when an entry has no record, and the same owner reported.

Today, once the owner-draw check falls through, the function runs six nearly identical loops over Gui.buttons, Gui.bitmapButtons, Gui.scrollbars, Gui.comboBoxes, Gui.editBoxes and Gui.trackbars. Each loop walks used() slots and compares entries[slot].hwnd with handle. On the first match it returns found() with the record's gadgetId, or -1 when record is null, plus the entry's owner. Only the list name changes from one copy to the next, and each copy spells out Gui.X.entries[slot] four times. That repetition is exactly where a typo, such as reading the owner from the wrong list, would slip in unnoticed.

I'll fold the six loops into one generic local lambda, inList, taking the list by auto&. It binds the entry once and returns found(...) on a match or false otherwise. The call site chains the six calls with || in the old order, so short-circuiting keeps first-match-wins and stops at the first list that hits. I prefer a generic lambda to a free template function because it needs handle and found from the enclosing scope. The lists probably have different entry types, which is why it has to be generic at all.

One subtlety is the return value. Before, the function returned whatever found() returned. Now the chain collapses that into true. If found() always returns true, which seems likely since it looks like a helper that fills the output parameters, the behaviour is identical. I still need to check it. If found() could ever return false, a match would fall through to the next list, where before it returned false straight away. The lambda's return type is deduced from both return statements, so found() must return a real bool for the lambda to compile. The windows loop after the chain stays as it is, because it reads a different entry shape and skips null windows.

Tests should cover a handle in each of the six lists and check both the gadget id and the owner. They should also cover an entry with no record giving -1, a handle in none of them reaching the windows search, and a handle registered in two lists resolving to the earlier one.